Rescanning a site that already has scan data should give the same findings as the first scan. Today the analysis passes (folder sizes, procedure relations, database analysis and others) also pick up that site's rows from earlier scans, so results drift or double up with each rescan.

The passes select by SiteID alone. For example, CalculateFolderSizes sums FileSize over every FileStructure row of the site at a folder level, and AnalyzeDatabases walks every database file of the site. While a rescan's new rows sit next to the old ones, those queries mix both. I want each pass to see only rows made by the current scan. Since keys only grow, a per-table key mark taken before the scan inserts anything works: rows whose PKID is above the mark belong to this scan. One read of sqlite_sequence gives every table's last key in one query, where Max(PKID) would need a query per table. With AUTOINCREMENT, keys are also never reused after deletes. This probably assumes the key tables are declared AUTOINCREMENT, which I still need to check.

So ScanRows::Before reads name and seq into a list, and After looks a table up. The lookup ignores case, since SQLite table names do. A table with no entry returns 0, so every row counts, which is right for a first insert. The snapshot must be taken before the scan's first insert. CountOf gains the mark, the pass signatures gain the ScanRows, and their queries a "PKID>?" condition. A test should generate a site, rescan it twice and check that a sorted, keyless dump of the findings matches each time.